The JSON report labels every non-UTF-8 document's charset as just "Japanese". The auto-detection already tells Shift_JIS, EUC-JP, ISO-2022-JP and plain ASCII apart while it converts, but that answer is thrown away. Users want the report to name the charset the document was actually read as, so they can see how their file was interpreted.

Today the converter's auto-detect settles on a decoder inside Conversion::run, but nothing outside can ask what it chose. The report writer therefore prints "Japanese" for anything that is not UTF-8. I can't just expose decoder_, because SevenBit doubles as the undecided state. A file of pure ASCII would then look like ISO-2022-JP. So I'll track two more facts: whether an escape designation was ever taken, and a count of Japanese characters decoded. That count covers pairs, half-width katakana, high bytes, and bytes read in a non-ASCII shift. A designation wins outright. A zero count means US-ASCII. Otherwise the last decision names the charset, so mixed input such as EUC bytes followed by Shift_JIS ends up as Shift_JIS. TessavoKanji stores the answer after each convert and reports "" before the first one.

writeValidatorCopy has to fill DocumentAnalysis::charset, using "UTF-8" on that path, which means the analysis parameter can no longer be const. The JSON writer then reads that field, and its expectations change for page.html and the other samples. The converter test should cover empty input, plain ASCII, each encoding including the katakana-only forms, and the mixed case. It should also check that one converter reused across inputs reports fresh each time.